When a Demeter job's results are read, each FEFF path that has chi(k) data becomes a curve, but nothing records which FEFF path it is. FEFF often leaves paths out of the folder, so the third curve may be FEFF's path 19, and users cannot tell which atoms a curve scatters off or how many legs it has. Each path read, or in a batch run each path file, should carry FEFF's path number, atom route and leg count, taken from FEFF's own lists. If those lists are missing, the curves should still appear, and the job log should say what is missing.

Today `readResults` reads chi.dat, transforms it and writes chiR.dat. It then clears `chips` and lists the chip*.dat files in the job folder. In a batch run it only counts those files. Otherwise it calls `readPath` on each file, and `paths` becomes `chips.size()`. `readPath` returns nothing: it silently drops a file without data. The reading therefore knows how many paths it kept, but not which file names they came from, and nothing links a kept path to FEFF's description of it in files.dat and paths.dat.

I start by making `readPath` return whether it kept the file. That lets `readResults` build one list of names: every chip file in a batch run, or only the files actually read otherwise. `paths` becomes the size of that list, and the same list goes to a new `identifyPaths` step. That step stores one identity per entry, so the identities line up with `chips`, or in a batch run with the path files. The parsing itself belongs in a separate FEFF-paths helper so that other code can reuse it. `Demeter` exposes the result through `pathIdentities()`.

It is tempting to number the paths by their position in `chips`, but that is exactly the mistake to avoid. The rutile data FEFF produced left paths 2 to 5 and 7 to 18 out of the folder, so the three kept curves are FEFF's 1, 6 and 19, not 1, 2 and 3. The number has to come from FEFF's lists, matched by file. I will use that real rutile output as the test fixture rather than synthetic data, because its gaps and mixed routes (Ti-O, Ti-Ti-O, Ti-O-O) are what the code must handle.

The lists are optional and the curves must not depend on them. If files.dat is missing, paths.dat still gives the route, the leg count and the number. If paths.dat is missing, only the figures remain and there is no route. In both cases the helper reports a problem, and `identifyPaths` logs it once per reading. If there are no chip files at all, there is nothing to identify, and a message about missing lists would only be noise. So I log only when the name list is non-empty.

That log line changes other expectations. The existing `readResults` rows write chip files without any path lists, so each row that has paths now gets one more log message in its expected count. I add a row with only chi.dat, which expects no paths and no message. The fake FEFF used by other tests should also write files.dat and paths.dat in FEFF's layout next to its chip files. Otherwise every job test that produces paths would pick up the new message.

The new `pathIdentities` test copies the rutile lists and three chip files, optionally leaving one list out, and adds a chi.dat. It then joins number, route and legs into a string per path. It checks the full identities with both lists present, in a batch run as well, where `chips` is empty but identities still exist per file. It checks the same identities when files.dat is missing, plus one message, and number and legs with an empty route when paths.dat is missing. It also confirms that the last identity belongs to chip0019.dat, which pins the link between an identity and its file.